When F1 starts a new sale, the destination that the order header gets is taken from the remembered [PARAMETROS] DESTINACAO setting, or from the company's default, without checking that the code exists. A stale or foreign code (999, or 003, which the counter does not offer) goes into the order with no description and no CFOP. Only a destination from the register should be written. An unregistered remembered code should fall back to the company's destination. If that one is unknown too, the destination stays empty so F7 asks for it, and no message is shown.

Today novaVenda reads LeIni PARAMETROS/DESTINACAO, except for client 7323, where it starts empty. If that value is empty and the sale is scheduled or the client isn't 7323, it takes Parametros().CODIGO_DESTINACAO. It then writes whatever non-empty string it ends up with into CODIGO_DA_DESTINACAO. Nothing checks the code against the destinations register, so an unknown code lands in the order and the stored row probably gets no description and no CFO. That is the regression.

I'll add a small helper in an anonymous namespace. It returns false for a blank code. Otherwise it opens DM_Cupom()->ibctbDestin() if it isn't active and locates CODIGO_DA_DESTINACAO. The remembered value is cleared when it isn't registered, so the existing fallback to the company code runs. The write is guarded by the same check, so an unknown company code leaves the field empty rather than invalid. I'm not validating inside the LeIni path alone, because the company code can be just as wrong. Clearing the remembered value instead of writing it keeps the 7323/agendado rules intact.

One thing needs a look: locate probably moves the cursor on the shared destination table, and other code may rely on its position. The test should cover several cases. 999 and 003 with company 001 should give 001/VENDA/5101. 002 should stay 002/BONIFICACAO/5910. 999 or an empty value with company 998 should leave all three empty, and in that case F7 should stop at "Informe a Destinação !".